Failed logins that stay under the throttle's limit leave no trace in the log. So slow guessing from ever-fresh addresses goes unseen. The server should log, every few minutes, how many logins failed per login name and from which addresses. That report should go out even when no one logs in, so the guessing shows up in the log.

The throttle now keeps a report of failed logins per name, with the first few addresses. That report is written from inside Check and Failed once enough seconds have passed since the first failure. If nobody logs in after a burst of guessing, that moment never comes and the lines sit unwritten. LoginThrottle::WriteDueLines(now) writes whatever is due, meaning the failed-logins report and the guessed names still waiting for the next minute. PasswordWatch::PollNow already runs periodically and holds the baton, which WriteDueLines requires. So I call it there, at the top of PollNow, with LoginThrottle::Now(), before the busy accounts are ended. I don't add a separate timer. PollNow is probably the server's periodic look that the header comment refers to.

The call has to run whether or not anything else in the poll does. ReportFailures returns early if no failure was noted or the interval has not elapsed, so the call is cheap. The throttle tests should pin down three things. The report appears after the report interval via WriteDueLines alone, with no login. It is not written before then. It stays bounded however many names fail.